Text conversion is currently split across several helpers: the Win32 wide-string wrappers, a separate ODBC text module and a textconv header. Each one treats bad input in its own way, and a caller cannot see from the call whether malformed bytes will throw or be replaced. This test file still uses the old Win32 wrappers. I want every caller, these tests included, to use the one shared text library and to state at each call whether conversion is strict or lossy. That way the handling of bad UTF-8 or UTF-16 is a visible, deliberate decision at each site and no longer an accident of whichever helper was nearby.

These tests build command lines for reg.exe and read version resources. They currently use platform::win32::Wide to turn UTF-8 arguments into wide strings and platform::win32::Utf8 to turn wide file names and resource strings back into UTF-8. Neither call says what happens when the input is malformed. The rest of the code base is moving to the shared text library, reached through text/wide.h, whose Utf8ToWide and WideToUtf8 take an explicit text::Mode. The registry backend and the GUI are switching to it too. This file has to follow, or it keeps depending on a header that is going away.

The real work is choosing the mode at each call site. The arguments passed to reg.exe are the test's own input and go to a real process that writes the registry, so a malformed argument should fail loudly rather than quietly write a U+FFFD key. I'll use kStrict there. The registry backend makes the same choice for key names. The version-info strings and the file name in the assertion message are only used for comparing and reporting. Lossy is right for those: a stray surrogate in a resource should appear as a replacement character in a failing EXPECT_EQ, not throw inside the fixture and hide the real mismatch. This matches the registry ReadString path, which is lossy on output because the registry can hold any UTF-16.

There is one trap. Inside the Strings test a local variable named text (the wchar_t* that VerQueryValueW fills in) now shadows the text namespace. Qualified lookup of text:: should still find the namespace, because only namespaces, types and templates are considered before the ::. Even so, I'll compile it and check that the calls made after the local is declared resolve correctly. The tests themselves should pass unchanged. What they pin down is that the version strings still compare equal and that reg.exe still receives the quoted arguments.